Today every server stop that catches a job mid-run is charged as a full attempt, so a few restarts can fail a recording that did nothing wrong. When the process is killed from outside or loses power, that says little about the recording, yet it is treated the same as a crash the recording may have caused. Such stops should still count, so a job stopped this way every time cannot loop forever, but far more gently than a crash. The failure message should give the real number of counted stops, and each stop should still leave its reason.

The attempts test drives one job through a list of phases. At each step it claims the job unless the phase is Queued, marks it running if the phase is Running, lets Released stop cleanly, and otherwise calls `store.recover(true, c.max_attempts)`. It then checks the final status, the count of counted stops, that there is one reason per unclean stop, and, for a failed job, that the error mentions "N times". So far recover has no idea why the server stopped: every stop of a running job costs one attempt, and a job fails once `max_attempts` such stops pile up.

The store is getting a stop cause, crashed or outside. The worker pool works it out at start-up from a crash marker that its fatal-signal handler writes; if there is no marker, the last run was killed, lost power or stopped cleanly. An outside stop costs a third of an attempt, so `interrupted` now counts in thirds and the fail threshold becomes `max_attempts * kOutsideStopsPerAttempt`. I keep one weighted counter instead of adding a second column for kills. That keeps the single `interrupted >= :max` check and lets mixed histories add up naturally.

For the test I add a Killed phase: the job is claimed and marked running like Running, then recovered with the outside cause, while every other phase that is recovered passes Crashed. A Killed stop is still unclean and should leave a reason, so the unclean tally has to include it. Otherwise the reasons check would fail for the new cases.

The cases should pin the boundary and the mixing. With three attempts, eight kills come to 8 thirds, below the threshold of 9, so the job stays queued; a ninth kill fails it. Two crashes and one kill make 3+1+3 = 7 thirds, which leaves it queued with 3 counted stops. Three kills and two crashes make exactly 9 and fail it with 5 counted stops.

That last case matters for the message. The error can no longer print `interrupted`, because that counter is now in thirds. The store counts the interruption entries not marked "(not counted)", so the "5 times" check holds the message to real stops, not weight units. The earlier cases, all crashes or clean or queued stops, should behave as before, since a crash still weighs a full attempt. I should confirm that the old `counted` expectations (queued jobs and clean stops counting 1, five attempts counting 4) still hold under the weighted counter.